Turning a width, height and row of grey bytes into a Qt image happens in two places today, in the clipboard code and in the picture view. Each copy checks the sizes and copies the scanlines on its own. The two copies can drift apart. I want one shared way to do this, with the same handling of bad sizes in both places.

SetClipboardGreyImage checks three things: a positive width, a positive height, and grey.size() equal to width times height. If any check fails it returns false. Otherwise it builds a Format_Grayscale8 QImage and copies each row into scanLine(y) with std::copy_n. CPictureView::SetPicture has the same checks and the same loop, and passes an empty QImage when the sizes are wrong. The two are identical, so I'll move the check and the copy into one helper, GreyImage, next to ImageView in the Qt conversion code. Bad input will give a null QImage. The clipboard then tests isNull() and keeps returning false. The picture view can pass the result straight to SetPicture.

Both files then need to include the conversion header. The clipboard no longer uses <algorithm>, so that include goes. The helper needs <algorithm> instead. A test should check a few things. Zero or negative sides give a null image, and so does a size mismatch in either direction. A valid buffer lands row by row in the right order, even when the scanlines are padded, for example a width of 3.